The move-text scanners assume the text ends in a NUL with zero bytes of slack after it, so they cannot work on a bounded window of a larger file. A scan that stops on a draw also leaves its end on the final "2" instead of after the result. The check for whether a "}" really closes a comment is fooled by braces inside a ";" comment or a "%" line that follows it. It also treats reaching the end of the text as settled, when the window may simply stop short. Scanning should respect an explicit end and give correct answers in these cases.

Today IsOutsideComment answers whether a "}" closes a comment by running strpbrk from the next character for "{" or "}". It says yes when nothing is found or when the first brace is "{". The result helpers, IsWinAt and IsDrawAt, rely on the text being NUL-terminated and stop at the first mismatch. ScanGameMoveText takes only a pointer and a kind, and MoveTextStartAt takes only a pointer and the character before it. None of them knows where the text ends. Once the index reads the file through windows, probably with the chunk slack gone, the end of the window is not the end of the data, so every scanner needs an explicit end pointer.

The brace answer was a yes/no that hid two mistakes. First, finding no brace before the end only means the window gave out, so "} e4" cannot be called closed. It needs a third answer, unsettled, alongside closes and nested. Second, the text after a real closing brace is move text. There a ";" comment runs to the end of its line and a "%" escape line is skipped whole, braces included. A "}" inside ";  threat :-}" must not count as nesting. I am moving the lookahead into a small object, BraceLookahead, whose ClosingAt returns a BraceClose. It skips such lines with LineEndFrom and remembers the last skipped span and its answer. Repeated questions about braces in the same comment then do not rescan the same lines, which matters once the scan steps are counted. A bare function could not keep that memory, which is why it becomes an object.

Results get the same treatment. ResultAt checks the room up to the end before matching "*", "1-0", "0-1", or the seven characters of a draw. It also returns the token's length. With the length known, the scan can end after the whole result instead of on the draw's last digit. That changes the expected rest of the text from "2\n" to "\n" in the draw cases, including a draw written straight after a move or after a check sign. The win and loss cases already ended after the result, so their expectations stay as they are.

The test file has to follow the new signatures. ScanGameMoveText now takes the text, a preceding character, an end pointer, a MoveTextState and a flag. The flag is probably whether the text's end is the end of the data, and is passed as true here. It returns a struct whose End is compared. MoveTextStartAt gains an end computed with std::strlen, so the test needs <cstring>.

The brace test should pin down each answer. A later "{" means closes. A later "}" means nested, both with text between and right away. Reaching the end means unsettled. A ";" comment holding a "}" that runs on to the end stays unsettled. A "%" line holding a "}" is passed over, so the following "{" settles it as closes.